The main window today is only a label, the proxy area and the list. Several parts of the program's main screen are missing. There is no side panel with the Java indicator, version, Exit, Settings and the maker and help links. The title does not show the public IP. The window forgets its size and position, and closing does not offer to save a changed list. Without browser settings, the proxy area is not replaced by an explanation. Verification ignores the parallel setting. The window needs to be complete, and its startup order has to be fixed and tolerate failures.

Right now the QuilletForm constructor builds a vertical layout: a "Label3" label, the ProxyPanel, and the ListPanel. It then calls LoadVerificationSettings and loads the list, and it always resizes to 900 by 600. The constructor shows or hides the ProxyPanel based on NoIE and loads it. The ProxyPanel also sets its own Apply caption inside Load. Verify uses the current windowTitle() as the base caption, and so does ListPanel. After one verification or list change has rewritten the title, the next run builds on text that is already decorated. Exiting calls QCoreApplication::exit directly. Nothing asks about saving the list, and the test URL and list file are never stored.

I'll split the constructor into BuildWindow and Load. BuildWindow lays out a grid. The proxy panel and a word-wrapped lblNotIE label share cell 0,0. The EdgePanel spans both rows in column 1, and the list sits in row 1 with the stretch. All signals are wired there. Load runs the fixed sequence under RunGuarded with the main-window-load tag, so a failure partway leaves whatever was already filled. The Java state comes first. Next come the local address and a base caption built from it, stored in base_caption_ and set as the title. The proxy fields load unless NoIE, and then the list. The list must follow the proxy fields because it marks the row of the browser's current proxy. After that come the test page, numbers and texts, the Apply caption and the version label. Under NoIE the final step hides the proxy area and the Java labels and shows the not-IE notice. Keeping the base caption in a member instead of reading it back from windowTitle() stops captions from stacking. Because of that, ListPanel and VerifyServices both get base_caption_.

Moving SetApplyCaption out of ProxyPanel::Load matters. The caption depends on ApplyButton, which LoadNumbersAndTexts fills only after the proxy fields load. Under NoIE the panel never loads at all. The settings dialog can also change the caption, so OnSettings pushes the dialog's apply_caption back on accept. An Apply that keeps the program open turns Cancel into Exit on the edge panel.

Ending the program has two paths. OnExit asks ConfirmSaveList and stops if the user cancels. Otherwise it saves the test URL (host plus path) and the list file name, then calls EndProgram. EndProgram sets ending_, stores the geometry and exits. closeEvent asks the same save question unless ending_ is already set. That avoids a second prompt when the program ends through Apply+Exit or the list panel. It ignores the event when the user declines and stores the geometry otherwise. Geometry lives in a separate INI QSettings beside the program's settings. If restoreGeometry fails, the window falls back to 960 by 640. Web links go through the browser program normally. Under NoIE they go to the desktop's default handler instead, since there may be no browser to hand them to.

Other things have to change too. The header forward-declares the panels and takes UserInterface instead of QtUserInterface so tests can pass a fake. It exposes base_caption() and list(). EdgePanel gains HideBrowserControls. Verification switches to VerifyRows with platform_.parallel and settings_.Parallel. ProxyPanel drops its local ToQt in favour of the shared helpers.

Tests should open the whole form offscreen with fakes. The title should carry the IP taken from the resolver's last address. The browser's current proxy row should be both the top row and the selection, which proves the load order. The test host and ping timeout should be read, and the version and Java labels filled, with no messages shown. The Apply caption should follow each stored mode. The close box should be refused when the user declines the save prompt and accepted otherwise. The NoIE view should hide the proxy area and show the notice.